FillView, which paints a view in the background colour before a whole view is painted again over it, lives apart from the code that repaints views. It should live beside the view painting it belongs to, and its header declaration should say what it is for. Behaviour must not change.

Today FillView sits in the file that serves requests, next to RenderRequest and Dispatch, though nothing about it concerns requests. It checks that the view index is in 0..3 and that the view exists, reads the background colour with GetBackgroundColor and calls Fill on the view. This file paints a whole view over what it shows, so the fill that comes before that painting belongs here, before RefreshView. I am moving the body as it is, not merging it into RefreshView, because the requests listed in the header (23, 24, 36, 62, 75) probably call the fill on its own.

The function's bounds check and its null check stay exactly as they are. I am also widening the file's opening comment to mention the background colour. In the header I am placing the declaration in the view-refresh group, with a comment naming those requests. Other parts of the same effort are moving the request entry and its queue out of the render file and gathering drag fields into drag. A test should pin down three things: a fill with an index out of range, or on a missing view, does nothing, and a valid view ends up in the background colour.